The bot soak has no good way to tell a hung run from one that is merely slow. When other work shares the machine, its frames stretch out, and a plain wall-clock limit would end a healthy run. A true hang, such as a lock that never opens, goes undetected. The soak should end a run only when its frames have actually stopped for a long time, and it should do so exactly once. It should also bound a bot stuck in play by the amount of work done, not by elapsed time.

A busy machine stretches the soak without stopping it, so the only wall-clock bound worth keeping is on progress that has stood still. I'll add a small watchdog class beside the soak's other tools. It takes an allowance, an injected millisecond clock and an onStopped callback. Any thread can report a count through an atomic Progress. Check records the time whenever the count changes, and fires once when the current time minus the last change is at least the allowance. After that it returns false for good, even if the count moves again. Start runs Check every second on its own thread, and the destructor signals and joins that thread. In the soak, the timer's time callback reports the game time as progress, and the abort prints how many minutes the frames stopped. The runaway-bot case gets its own bound: game time per step, checked at each checkpoint. The fixture shuts the app down in its destructor so the clock never reports into a destroyed watchdog.

Because the clock is injected, the test can step it by hand. It should move the count every 900 ms against an allowance of 1000, well past a single allowance in total. It should then hold the count still and confirm that 999 ms still runs while 1000 ms stops. A later, larger time and a count that moves again must both stay stopped, and onStopped must run exactly once.